Several view tests each build their own memory DC over a bitmap and tear it down by hand, in slightly different ways. The fuzzer in this file is one of them. Every test should share one way of getting a drawable DC, so that setup and cleanup are written once and behave the same everywhere.

Today the Fuzzer's constructor gets a screen DC and creates a compatible DC and a 64 x 64 compatible bitmap. It selects the bitmap in and releases the screen DC. The destructor restores the old bitmap and deletes both objects. It keeps three raw handles as members. The same pattern appears in the Link, Frame and Text tests. Each has its own copy, and two of them even use a different bitmap format. A shared MemoryCanvas in the test helpers now owns the DC, the bitmap and the restore step. So the Fuzzer can simply hold a 64 x 64 canvas and drop its destructor.

I keep a member named dc_ so that the rest of the fuzzer, which probably passes dc_ into paint and print messages, stays untouched. It must be declared after canvas_ so that it is initialised from a live DC. Making it const stops it from drifting away from the canvas.

The canvas is a 32-bit white bitmap made with CreateBitmap, not screen-compatible. The fuzzer only needs a valid target, so this should not matter.

I still need to check that MemoryCanvas resolves unqualified here, since it sits in the viewtest helpers. The existing fuzz test should still pass. A GDI-object count check around a Fuzzer's lifetime would confirm nothing leaks.